The matching simulator treats a new limit order badly at entry. A buy at or above the best offer, or a sell at or below the best bid, does not fill against the book at entry. It only fills if the last trade already went through its price. Orders waiting at a price can also collect more fills than the volume that actually traded there, once the queue ahead is used up. Entry should take the visible opposite book at its prices. An order that does not reach the opposite best should wait in its queue. Fills at the order price must never exceed what traded there beyond the queue.

Today `EntryPass` runs the ordinary `MatchOrder` with an `entry` flag. The comment there says the entry pass places the order in its queue and fills it only when the market has already traded through its price. The snapshot's volume is not added again because it was counted when that quote arrived. A buy limited at 3501 against an offer of 50 at 3501 therefore sits untouched whenever the last price is not beyond it. Sitting behind a visible, crossable offer is not how an exchange behaves. An order that reaches the opposite best should fill there at once, whatever the last trade was.

The second problem is counting at the order price. Once `QueueAhead` is exhausted, each quote whose last trade sits at the price can hand the order more units. Nothing caps the running total against what actually traded past the queue. I want the at-price fills bounded by the volume traded there beyond the queue ahead. A new per-order counter, `FilledAtPrice`, can hold that bound.

I am splitting entry into two explicit steps instead of keeping the `entry` flag threaded through `MatchOrder` and `MatchVolume`. `TakeQueuePlace` records the queue ahead from the own side's best level the first time it stands at the order price. It does this only while nobody is known ahead and nothing has traded at the price yet. `TakeBook` fills what the opposite best level shows, at that level's price, then works on to the next step. The snapshot's trades happened before the order existed, so at entry they neither fill it nor count toward its queue. The orders already working saw that quote when it arrived. Dropping the flag keeps the steady-state path the same for every quote, and the entry rules live in one place. Fills are booked with the pass's last price on the step grid, which a thread-local scope exposes through `PassLastPrice`.

The edge cases follow from that. A limit inside the spread waits whether the last is at the bid, at the ask or inside. A bid equal to the best bid joins behind that bid's volume. A buy with no offer at all waits. A buy above the offer takes the offered volume, then fills the rest one step further. A buy larger than the offered volume takes what is there and queues the remainder. Sells mirror all of this.

The table test needs a way to state the book at entry, so each case gets an optional snapshot built from a `QuoteRow`. Cases without one keep `NeutralSnapshot`. An order can now fill completely at entry and leave the working set, so the assertion that it is still working right after `Place` has to go. I am also turning the fill-count check into a non-fatal expectation that skips the rest of that case. A single mismatch then no longer hides the results of the remaining rows.

The tests should pin down several things. A sell of 10 at 3500 fed five single-unit trades at 3500 fills exactly five times, one unit each, and stays partly filled. A buy behind 30 at the bid fills only the six units that traded past that queue and keeps its queue ahead at 30. The counter orders at the offer and at the bid fill at once. Orders that step through the book fill at each level's price. Every inside-spread or no-offer case ends queued with no fills.